Across the GUI, every widget that has to be findable by name, whether by tests, by saved settings or by help lookups, gets built in two statements. One line constructs it and the next calls setObjectName. The pairing is repetitive and easy to get wrong. A widget can be created and never named, and the name literal drifts between QStringLiteral and QString::fromLatin1 from file to file. The preview window's page spinner, zoom box and print preview should be created and named in one step, consistent with the other dialogs and windows.

In PreviewWindow, the constructor and buildActions create three widgets with a plain new and then set their names on the following line. The QPrintPreviewWidget built on m_printer is named "preview", the QSpinBox on the toolbar is "pageNumber" and the editable QComboBox is "zoom". Nothing is broken. It is the same two-line pattern that recurs in the about box, the main menu, the numbering dialog and the help window, and all of them are being switched together.

The shared helper in gui/common/Widgets.h takes the object name first and forwards the remaining arguments to the widget's constructor. That covers parent-only calls like QSpinBox(bar) as well as extra arguments like the printer pointer given to QPrintPreviewWidget. Other call sites pass both plain literals and QStringLiteral(...).arg(...), so the name parameter must accept both. I considered a per-class factory or a macro. A factory would need one function per widget type, and a macro hides the types, so a forwarding template fits best. This file lives in the render-adjacent preview code and uses the gui namespace explicitly. The help window already names its actions through setObjectName and keeps doing so, because those are QActions created by the toolbar and not constructed here.

The names, parents and construction arguments must stay exactly as they are. Tests or lookups that call findChild for "preview", "pageNumber" or "zoom" should still find widgets of the right type, with the same parent, that behave as before. A test could open the preview window and assert that each of those children exists.